A tutorial page's WOBBLE_FAKTOR attribute currently quietly skips any number that is out of range and still takes the rest of the list. No log line says anything was dropped. A damaged file then yields a half-applied wobble that nobody can trace. When any one of these lengths or heights is beyond the bound, the whole attribute should be refused with a single log line, and the page should keep its default wobble.

Today readMove splits WOBBLE_FAKTOR on spaces and walks up to four values. Any value outside ±tutorial::kMaxNumber is dropped with `continue`, and the rest still land in v. So "3e38 2" sets wobbleLengthLow to 2 while the length high keeps its old value, and nothing is logged. That is inconsistent with how the other damaged attributes in the load tests behave: each gives one log line naming the attribute and "out of range", and the defaults stay.

These four numbers are sizes, like BLENDSPEED and PFEIL_SIZE, which now take kMaxMeasure as their bound. I'll read the list through tutorial::readMeasures. It fills an array and returns how many values it accepted, and for a refused attribute that is probably zero after it logs the problem once. I keep the pairing rule: the first of each pair sets both ends. I write v back unconditionally, which is harmless when `given` is zero. This needs the ReadProblems include.

The tests should cover two cases. "3e38 2" should log the full attribute text and "out of range", with both lengths left at 1.0. "2 0.5 -1e7", where only the height is bad, should still reject the valid leading lengths. This pins down that the list is refused whole, not value by value.